In the message detail report, a text row from a packed file starts and ends with line breaks and blanks, for example "\r\nAttached File: data.txt\r\n ". That text is printed as is, so it breaks out of its detail line and the report is misaligned. Each detail cell should show its value on its own row, without that surrounding padding, so every attachment/text pairing reads as one clean line.

BuildMessageDetailReport reads each child row and passes the four stored columns straight through ReportText(q.value(n).toString()). A packed file's text carries a leading "\r\n" and a trailing "\r\n " that nothing removes. Those line breaks split the cell across printed lines, so the row no longer reads as one line. I want a small per-cell helper that strips carriage returns, line feeds and spaces from both ends and then hands the rest to ReportText. All four cells go through it so the rows are built the same way. I am not using QString::trimmed because it also strips tabs and other whitespace. I only want to drop the padding we know about and keep any inner breaks or tabs. An all-padding value becomes an empty string, and the end loop stops at begin so it cannot go past it.

The test to update is PairsEveryAttachmentWithEveryTextRow. One text row becomes the padded packed-file string. The test should then expect "Attached File: data.txt" to sit inside its line for both attachments. The sorted detail set should still hold exactly six lines, one for each attachment/text pairing, and the report should still end with "*** End Of Report".